The start warm-up test only checks that text drawn in the application's default font is not null. That proves almost nothing: if the warm-up disturbed how the default face renders Chinese, either while it runs or after it stops, the test would still pass. The test should compare the default-font drawing against a known-good image, taken both during the warm-up and after it is gone. It should also confirm that the Kai face and the default face actually render differently, so each comparison shows which face drew the text.

Today the test's local drawn() paints "北京时间 12:34 首领" into a 240×40 image with its own QPainter setup. initTestCase records one reference image for kaiFont(20) and only checks that it is not null. During the warm-up the Kai drawing is compared with that reference, but the default-font drawing is only checked with isNull() == false, which is close to meaningless. After the warm-up is reset, only the Kai face is compared. Both faces are used on the window's first paint, so both should be pinned.

I will record a second reference, m_expectedDefault, from QApplication::font() in initTestCase, right after a warm-up that is stopped at once. I will compare against it both while the warm-up runs and after it is destroyed. To make the comparisons meaningful, initTestCase should verify that the two references differ. If the default font happened to fall back to the same Kai glyphs, a match would not tell which face drew. That check is stronger than the current null check, which it replaces.

The painting helper is duplicated here and in the Kai face test, where a 320×48 variant takes the text as an argument. I will move it into a shared test-support drawnText that takes font, text and an optional size. This file keeps its 240×40 size by passing it explicitly, and the Kai face test uses the default size. The support header and its build wiring probably need adding alongside. Dropping the QPainter include here follows from that move.